The dsp tests each reach an allocation counter that lives next to them in the dsp test folder, inside the varnel namespace, and name it through a testing namespace. They should all share the single counter in foundation's tests, which other suites already use, so that every suite checks "no allocation" the same way.

Today this file includes a local AllocationCounter.h and wraps its tests in namespace varnel around an anonymous namespace. That is what lets the bare using testing::AllocationCounter and testing::runChunk resolve. The FeedbackLimiterAllocatesNothing test checks counter.count() against a signed zero. The shared counter in foundation/tests sits in a top-level test namespace and counts with allocations(), which returns an unsigned value. Its callers elsewhere, such as the event forwarder test, still name it with a varnel:: prefix, so that call site has to change too.

I'll include the foundation header and drop the outer varnel namespace. Keeping it would make test:: resolve to varnel::test, which is not where the shared counter lives. The using declarations move to test::, runChunk included, so the fixtures in GraphFixtures.h probably need to move into test as well; I still need to look at them. The count assertion becomes allocations() against 0u so the signed and unsigned types match. The sibling dsp tests get the same edit, and their `long allocations` locals become std::size_t. The limiter test itself is unchanged: it still expects zero allocations after the active reset and a ratio that settles at 1/3.